The code's layout is inconsistent across files. Some one-line template definitions, access specifiers, wrapped conditions, empty loops and trailing-comment alignment disagree with what the project's formatter produces. Bring every source file to the formatter's output so reviews show only real changes, with no behaviour change.

In this header, the two template overloads of copyField and fieldText sit on single lines, with the template head, signature and body together. The formatter puts the template head on its own line and the body in braces over several lines. Other files drift in the same way. Access specifiers are indented by one space. Empty busy-wait loops close their braces on the same line. Long conditions and lambda arguments run past the column limit or are wrapped by hand. Trailing comments are aligned one column off. The cause is probably code written before the formatter settings were fixed, or code that was never run through the formatter.

I will run the formatter over the whole tree rather than hand-edit only the spots I notice, so that the result matches the formatter exactly and later runs give no churn. Each edit is whitespace and line breaking only: the template parameters, signatures and bodies stay the same, so behaviour stays the same. There is no test to add. A clean build and the existing suite passing should confirm nothing changed. A later formatter check in CI could keep the layout from drifting again.